The gate cycle keeps its own private routine for running an action on a gate: it looks the action up by name on the gate's thing class, executes it through the thing manager and logs a warning if either step fails. Other code probably needs the same thing, so this logic is duplicated and its warnings may read differently from place to place. Gate opening and closing should go through the project's common way of executing a named thing action. The default close-confirmation timeout should be visible on the class so callers and tests can refer to it. The unused delivery-id accessor should go.

Today GateCycle::start sends "open" and GateCycle::closeGate sends "close" through executeOnGate. That routine resolves the action type id from gate->thingClass(), warns and returns false if the name is unknown, and otherwise calls m_thingManager->executeAction with an empty parameter map. If the result is not Korvu::ThingErrorNoError it warns with thingErrorName and returns false. Neither caller looks at the boolean. start always arms m_closeTimer, and closeGate always goes on to reportsClosed, so a failed action only shows up as a log line.

Because nothing in the cycle branches on success, I can hand both calls to a shared helper that takes the thing manager, the thing and the action name. I drop the private method and its header declaration. Keeping a thin wrapper would add nothing, since it would carry no gate-specific behaviour. One thing I lose is the gate id in the warning. The shared helper has the Thing, so it can probably log the id itself, but I need to check what it actually prints.

The default confirmation timeout, 10000 ms, lives as a file-static in the source file. I move it into the class as a public static constexpr with a short comment. The constructor's existing use of the name should then resolve to the class member without any change, but I should confirm that. I also remove deliveryId(). Before doing so I have to search for callers, because anything still reading it would stop compiling. The header guard also gets a project-prefixed name, to match the other headers.

Tests should pin down the following:
- start issues "open" on the gate.
- After the open duration, "close" is issued.
- A gate already reporting closed finishes at once.
- A gate without a "close" action, or whose action returns an error, still finishes, through the confirmation timeout rather than hanging.
- A gate removed before start only warns, and the close timer still runs.
- A test can refer to the default timeout through the class constant instead of repeating 10000.